The console front end gives access to only part of what the graphical front end offers. A connection form's Terminal and Advanced buttons do nothing on the console, since only the port-forwards list is reachable, and neither Global Preferences nor the Host Key Manager can be opened at all. Console users need to reach all of these from the tty. Cancelling a file transfer should also be a single command key rather than a sub-choice of the transfer prefix. The status line should keep showing the transfer's progress text the same way, while the console stops keeping its own copy of progress bookkeeping.

Today ConsoleApp keeps its own transfer window. Progress subclasses TransferProgress and builds the status string itself from done, total, percent and status fields. It holds an atomic cancelled flag and registers into a vector, progress_windows_, under progress_mutex_. Ctrl-] t x walks that vector and cancels every entry. The console also has a private Trim helper in its anonymous namespace. AskParameters jumps to AskForwards only when the form has kButtonForwards, so the terminal and advanced buttons of the form definition have no path on the tty.

I want to build on the shared frontend models: TransferProgressModel, TerminalParametersModel, Ssh2AdvancedModel, AlgorithmSelectionModel, PreferenceSheet and KeyManagerModel. That puts validation and persistence in one place instead of duplicating them in the console. Progress becomes a thin subclass of TransferProgressModel that gives it a redraw callback. Redraw reads a Snapshot from it and renders it with Describe, skipping it once the snapshot is closed. Because only one transfer runs at a time, a single progress_ pointer replaces the vector. The destructor clears that pointer only if it still points at this object, then posts a redraw. I'm adding PostRedraw so the model's callback can post ScheduleRedraw to the UI thread from the transfer thread. Cancel now sits on its own top-level key, k, and the t prefix no longer offers x. I'm assuming TransferProgressModel provides Cancel, Get and Describe and handles close itself. I still need to check that its Describe output fits the status line.

For the forms, AskMoreSettings loops over whichever of the forwards, terminal and advanced buttons the definition sets. Enter connects, any other answer cancels the whole dialog, and a form with no buttons returns true at once. Cancelling out of forwards aborts the dialog, matching today's behaviour. Cancelling out of terminal, or out of advanced before its algorithm lists, just returns to the prompt and leaves the config untouched, because those models only write on Accept. AskTerminalParameters puts up a notice when Accept fails. AskAdvanced accepts the percentage and flags first, then for each of the lists from Ssh2AlgorithmLists it asks whether to edit it. AskAlgorithms takes d, e, u and n followed by a number and parses the index with atoi, so a bad number reaches the model as -1 or out of range. The model methods must tolerate that, and I should check that they do. Empty input calls Accept and only leaves if Accept succeeds.

RunGlobalPreferences walks the PreferenceSheet fields. Any Escape leaves without saving, since Accept is only called at the end. The soft-control question is asked only when SoftControlShown allows it. Colours are read as three integers with sscanf, and a malformed entry keeps the old colour. After saving, the keyboard options are reapplied, because they come from Preferences. RunHostKeyManager asks for a key type and then loops over the rows. Empty input or Escape exits, and d, x and i map to delete, export and import.

Other parts follow from this. FieldSpec and FormSpec are renamed FormField and FormDefinition, so AskParameters uses those names and form.definition(). Trim becomes the shared TrimBlanks. The header needs the new declarations, and the two overrides presumably come from the main-commands interface. kCommandKeys gains g and m, and the help text lists g, m and k.

Tests should check that a transfer's text appears in the status line and disappears when the window is destroyed. They should check that k cancels a running transfer, and that Escape in the terminal sub-dialog, or in advanced before its algorithm lists, leaves the config unchanged. They should check that Escape partway through preferences saves nothing, and that an algorithm list with an out-of-range index does not crash.